When drawing by clicks (the book setting drawing=click), a pencil stroke or line that one click has started is cut short as soon as the pointer leaves the page. The pencil stops where it left, and an unfinished line vanishes with its rubber band. Children slip off the edge all the time, so they lose work. An open stroke should instead follow the pointer off the page, just as it would while a button is held down. The next click, wherever it lands, should end the stroke, and that ending click must not also trigger the control under it, such as a colour swatch.

Today an open click stroke is tied to the pointer staying on the canvas. `PictureBoxWidget::leaveEvent` fires `onMouseLeave`, and `Form1` wires that to `dropClickStroke`. That function clears `clickStrokeOpen_` and, for the straight line, calls `Refresh` so the rubber band goes without the line being committed. The pencil's stroke just stops at the last point drawn. Every drift past the page edge therefore ends or throws away the stroke, and the existing test pins exactly that.

The cause is that a stroke opened by a click has none of the pointer ownership a held button has. With a button down, Qt routes every move and release to the pressed widget even outside it. Between two clicks nothing holds the pointer, so leaving is the only signal the page gets, and the code treats it as the end. I want the open stroke to behave like the held button. The canvas widget should grab the mouse when a stroke opens, so every move and the ending press arrive at the canvas with coordinates outside its bounds. Then `endClickStroke` runs with those coordinates and draws towards them, and the image probably clips what falls off the page. Because the grab decides the receiver, the swatch under the pointer never sees that click, so it picks no colour.

I could keep the leave handler and try to finish the stroke at the edge, or filter events application-wide to intercept the next click. Both rebuild by hand what `grabMouse` already does, and neither stops the click from reaching the other control as cleanly. I'll add a `holdPointer(bool)` to `PictureBox` in place of the `onMouseLeave` handler. Holding calls `grabMouse`. Releasing calls `releaseMouse` only if `QWidget::mouseGrabber()` is this widget, so a stale release cannot undo some other grab. The leave override, the handler and `dropClickStroke` all go away.

Every path that closes a stroke has to release the grab, or the application is left with a stuck grabber. `endClickStroke` releases it right after clearing `clickStrokeOpen_`. In `Picture1_Mousedown`, a press with another tool or in another mode already clears `clickStrokeOpen_`. It now releases only when a stroke was actually open, so that an unrelated press never touches a grab the canvas doesn't hold. Opening moves into an `openClickStroke` helper used by both the pencil and the straight line. It sets the flag from `drawsByClicks()` and holds only when that is true, so the press-and-drag mode never grabs.

The comments change with the behaviour. The one in `connectCanvasHandlers` about a stroke ending where the pointer leaves goes. `endClickStroke` now says it ends the stroke wherever the click falls.

The test has to send events through the window's `QWindow`, not straight to a widget, because only then does Qt's grab logic choose the receiver. It should open a pencil stroke at (50, 20), move and click over a swatch in `Picture2`, and then check several things. The stroke is closed. `CurrentGreen` is unchanged. `QWidget::mouseGrabber()` is null. A point a short way from the start towards the swatch is red. A second click on the same swatch then does pick a colour, which shows the grab really ended. The quick-second-click half of the existing test stays as it is, and the local `leave` helper is no longer needed.